Windows in the framework cannot show the application's menu bar. A program that builds a menu bar on its application object gets no menus in its windows. Each window should show the application's menu bar at the top. The window's size, height and top position should still describe only the content area below the bar. A window's native handle should also be the platform's object for its widget, so AppKit-style code can send it messages.

Right now the window's widget is where the controls live, and Width, Height, Top and Bounds all read that widget's geometry directly. Handle() calls the HandleMaker once to get a shared_ptr<void> and caches it in handle_, so the window owns its native object. To show a menu bar, the window needs a content area below the bar. Controls have to be placed there, and the sizes users see must leave out the bar's height. I'll add a private contentWidget() for controls and showMenuBar(MenuBar*), which sets the native bar and keeps the content size: it reads Width and Height first, then reapplies the size limits and resizes. frameSize() turns a content size into the native window's size by adding menuBarHeight. I'll make Application a friend so it can push its bar to open windows. The constructor should show the runtime app's bar if there is one.

For handles, the platform object now wraps the widget as a responder, and the platform probably keeps it alive for as long as the widget lives. So HandleMaker should return a plain void* that the window looks up on each call, and handle_ goes away. Caching a shared_ptr here would split ownership. Edge cases: passing no bar must remove it, and minimum and maximum sizes must still apply to the content rather than the frame. Tests should check that Height and Top exclude the bar, that content size is kept when a bar appears, and that the startup path works end to end, including the app's menu bar.